The quorvixsrc GStreamer element misbehaves when downstream sends a reconfigure event in the middle of a stream. The source renegotiates and goes through allocation again, but the capture thread is still filling buffers from the original pool, and frames should keep flowing afterwards. Separately, the element's transfer-level property accepts any value up to G_MAXINT. Camera profiles cap that level, because the camera allocates 64 transfer buffers of level × packet size. The element should enforce the same ceiling as profiles so an oversized level is refused at the property. Both behaviours should be covered by tests.

At present gst_quorvix_src_decide_allocation always builds a new bounded pool. It is sized from state->bufferBytes, configured with kMinBuffers and kMaxBuffers, and then placed in the allocation query. A reconfigure from downstream makes the base class renegotiate and call this again. That replaces the pool while the capture thread is still filling buffers from the old one, which probably explains why streaming does not survive a reconfigure. The board's caps cannot change while it is open, so building a new pool gains nothing.

The fix is to check first for a pool that is already in use. When gst_base_src_get_buffer_pool returns one, I put it back into the query with the current size and return TRUE. I considered letting the new pool be built and then moving the capture thread over to it, but that needs coordination with the thread and brings no benefit when the caps are fixed. Both the reuse path and the fresh-pool path have to either set the query's first pool or add one, so I pull that into a small helper instead of duplicating it. I must also unref the pool I get from the base class.

For transfer-level, the limit of 1024 already exists as kMaxTransferLevel, but it is private to the profile parsing file. I move it into camera_profile.h under quorvix::support, with its explanatory comment, so the element and the parser share a single value. The property's maximum becomes that constant cast to gint. The minimum of -1 and the default of -1 stay unchanged.

The tests need to cover both parts. One test runs quorvixsrc with sim=usb3 into fakesink and waits until some frames have arrived. It then pushes a reconfigure event upstream from the sink pad twice. After each push it expects the frames counter to grow by at least 20, and at the end it expects no error or EOS message and a clean move to NULL. A second test reads the transfer-level GParamSpec and checks that its maximum equals support::kMaxTransferLevel.